Editing the board data, showing board info and opening the configuration dialog can only be reached through the menus or a double-click; none of them has a keyboard shortcut. Users want Ctrl+E, Ctrl+I and Ctrl+, for these, listed next to the menu entries.

Today the ACCELERATORS table pairs a key string with a command ID for the file commands, help, and pane switching. ID_BOARD_EDIT, ID_BOARD_INFO and ID_OPTIONS_CONFIGURATION have no entry. The menu texts probably take their "\t<key>" suffix from this table, since the tests expect "&Open\tCtrl+O" and the like. So the right fix is to add three rows there rather than set shortcuts on the individual actions. That keeps the bindings and the menu hints from one source. ACCELERATOR_ROWS is computed with sizeof, so it stays correct without a manual edit.

Ctrl+E and Ctrl+I do not clash with anything already in the table. I should check that "Ctrl+," parses as a key sequence in the table's format. The view's onDoubleClick hook becomes onEditRequest, so double-click and probably other edit triggers in the view route to ID_BOARD_EDIT; the view code needs a look. The tests should pin the new shortcut suffixes on Edit Data, Info and Configuration, in both normal and lab mode.